On Windows, opening a workbook through the platform container binding locks the file exclusively, so nothing else can even read it until it is closed. That exclusivity should not be a guaranteed behaviour: other readers should be able to open the same workbook meanwhile.

Right now a Windows-only test, PlatformStorageLock.FileIsExclusiveWhileOpen, copies the kFixtures[1] workbook into a temp directory and opens it with the Platform binding. It then expects an Own-bound container to fail to open the same path ("neither for writing nor for reading"), and to succeed once the platform container is closed. That makes the exclusive lock a tested contract. Once the platform binding stops holding the file exclusively, which probably means changing the share mode in the binding code and still needs a look, this test would fail. It has to go rather than be patched.

I considered inverting it to assert that Own can open the file while Platform holds it. But Own's Open takes no access mode, so that check could not say whether read or write sharing is being promised, and it would fix a new contract I don't want to commit to. The parameterized ContainerBindingFailures suite and its Own/Platform instantiation stay as they are. Since the test was already limited to _WIN32, other platforms see no change in coverage.